Refusing to write a picture over the map file is checked twice, once in the scheme bitmap saver and once in the command-line tools, with the same inline filesystem comparison. I want one shared same-file check that both use, so the two cannot drift apart.

Today both SaveSchemeBitmap and the tools' SavePicture first compare the two path strings. If those differ, they call std::filesystem::equivalent with an error_code, and any error counts as "not the same". That means each file pulls in <filesystem> for this one check. I'll put a single helper beside the other file-name utilities (FileNameHasDot, WithDefaultExtension) and have both callers include that header instead. I'd rather keep the filesystem library out of these units, so the helper uses ::stat. It keeps the string-equality shortcut. Otherwise it stats both paths and compares st_dev and st_ino. If either stat fails, the answer is false.

Edge cases: the picture usually does not exist yet, so its stat fails and saving goes ahead, which matches what the error_code path does now. Equal strings still count as the same file even when neither exists. stat follows symlinks, so a link to the map is caught, and so is a hard link. Whether inode numbers mean anything on every target platform still needs a look. A test should cover identical strings, a second spelling of the map's path, a symlink to the map, two distinct files, and a picture path that does not exist.